The paint-order tests don't capture every stage of a chart repaint. There is nothing in the paint that draws a zoom drag in progress, and the test doubles can't observe a series' pre-draw hook, axis layout, or depth positioning. I want the zoom rectangle drawn at the right point near the end of a paint, and the ordering tests should pin down all of these steps.

TCustomAxisPanel::InternalDraw currently finishes with DrawAxes (when axes go in front), then DrawTitlesAndLegend(false), then the cteAfterDraw broadcast, a canvas reset and DoOnAfterDraw. No hook draws a zoom rectangle, so an in-progress drag has nowhere to be painted. I'll add a virtual DrawZoomRectangle with an empty default. Mouse handling can later fill it in, and the pipeline just calls it. It goes right after the final titles-and-legend pass and before the tools get cteAfterDraw, so the rectangle sits above series, axes and legend. Tools and the user's OnAfterDraw still run last.

In the test doubles, the chart overrides DrawZoomRectangle to log "ZoomRectangle". Its CalcAxisRect override also logs "AxisRect" plus the axis index. The series double logs DoBeforeDrawChart and CalcDepthPositions, and still delegates depth positioning to the base class. The expected sequences in both ordering tests need updating. BeforeDrawChart follows OnBeforeDrawChart. AxisRect0, AxisRect2 and DepthPositions come after CalcWallsRect and before DrawWalls. ZoomRectangle comes after TitlesAndLegend(after) in both the axes-behind and axes-in-front paths.